Pages written the XHTML way close their empty anchors inline, as in `<a id="x"/>`. When such a page is loaded and saved, the anchor is treated as left open and gets reopened in every block that follows, so each save adds anchors and the page grows.

Wanted: a self-closed formatting element (a, b, FONT and the like) is closed where it stands. Saving twice gives identical files, with the text and links kept, even for a large generated manual page.

Also, every line of a saved page, the last one included, should end with CR LF.

Today `MarkupNotes::annotate` scans the text before the engine parses it. It adds a `_pw` note only where a tag's attributes differ from the default. It leaves the tag's ending alone, so `<a id="x"/>` reaches the parser unchanged. An HTML parser ignores that slash on a non-void element and sees an open `<a>`. Because `a`, `b` and `font` are formatting elements, the parser reconstructs the still-open element at the start of each later block. The serializer then writes those copies out. The next load finds more open anchors, so the page never settles. On a manual with hundreds of sections this is plainly visible.

I want to fix this in `annotate` rather than in the serializer or the DOM. It already walks the tags. It already knows where a tag ends, whether a value is quoted, and where comments and script text lie. Rewriting a self-closed formatting tag as an explicit pair stops the damage before it starts. Cleaning up the reopened copies after parsing would mean guessing which anchors the author wrote. Only formatting elements get this treatment. Void elements such as `br` and `img` are already fine with the slash. Elements like `div` and `span` are the parser's own affair, so `<div/>` and `<span/>` stay exactly as written.

The rewrite should be small. The slash goes, the rest of the tag stays byte for byte, and a matching end tag in the tag's own case follows. So `<A NAME="x" />` becomes `<A _pw="NAME=d" NAME="x" ></A>`, keeping the space before the `>` and the note that was already being added.

Several edge cases matter. In an unquoted value, as in `<a href=dir/>`, the slash belongs to the value, so the tag is not self-closed and only gets its usual note. Tag names are matched in any case. Runs like `<a/><b/><FONT color="red"/>` each get closed. Nothing inside a comment or inside script text is touched. A tag cut off at the end of the text is left as it is, matching the existing rule for cut-off tags.

The line ending of a saved page needs attention too. Every line should end in CR LF, and so should the last line. No lone LF or CR should come through from a source written with LF only, or from text after `</HTML>` such as a trailing comment. Elsewhere, the head META writer is being reworked to change only the keywords and description lines in place rather than rebuilding the head's lines. That rework probably touches how the output's lines are joined, so I still need to check how the final line end is produced there.

For tests, I'll extend the `MarkupNotes` table with the cases above. I'll add an engine test that builds an XHTML page of 800 sections, over 200000 bytes. It loads the page, saves it, loads the save and saves again, then requires both files to be equal. It also pins the structure: `<A ` and `</A>` each appear exactly 1 + 3 × sections times, a sample heading reads `<A id="s7"></A>` in place, and the Polish text appears once per section. A second test feeds several pages with mixed line ends. It checks that every LF is preceded by CR, every CR is followed by LF, and the output ends with CR LF. It also checks that reloading and resaving reproduces the file exactly.